At start the program repairs any album whose swap was cut short by a killed build. The repair runs before the main window appears, so an output folder on a slow disk or an unreachable network share keeps the program from showing at all. The report afterwards only says "completed" or "failed". An album path or reason that happens to contain a placeholder like "%f1" comes out garbled. The window should show and respond while the repair runs. The result should be told once it is done, without breaking into a running build or an open dialog, and in clearer words.

Right now FormCreate calls RepairInterruptedSwaps on Settings.OutputFolder synchronously, just after Readini, and stores the result in startRepairs_. FormShow then posts kTellStartRepairs, or calls TellStartRepairs directly if the post fails. UpdateActions also calls it whenever the list is non-empty. TellStartRepairs builds the text inline. For each repair it picks msgSwapCompleted or msgSwapFailed and runs StringReplace for %f2 and then %f1. It appends a FileReportText of the kept files, and uses a warning icon if anything failed or was kept. The whole repair is disk work done before the window exists, so a share that answers slowly leaves the user with nothing on screen.

I want the repair to run beside the window. A member, startRepair_, is started from FormShow once the window has a handle. It gets the output folder, the handle and kTellStartRepairs, so it can post when it is finished. TellStartRepairs then takes whatever the worker has collected and adds it to startRepairs_. Moving the start from FormCreate to FormShow also gives the worker a real HWND to post to, which FormCreate could not promise. I still need to check that the form's teardown waits for or detaches the worker before the handle goes away.

Because the results now arrive at an unpredictable moment, TellStartRepairs has to decide whether now is a good time. It returns early if there is nothing to tell or no handle is allocated. It also returns if the window is invisible or disabled; disabled probably means a modal dialog is up. The same goes while BuildRunning() or listOpening_ is true. The repairs stay in startRepairs_ across these early returns, and later takes are appended, so nothing is lost. Once the conditions allow, std::exchange empties the list in one step. UpdateActions then calls TellStartRepairs unconditionally, because the member list may be empty while the worker already holds results. That gives a steady fallback to the posted message. Using std::exchange and std::move needs <utility>.

The message text moves out of the form into a separate StartRepairText function, which also sets a warning flag. The form then no longer needs untReport.h. The repair now reports more than a completed flag: an outcome that can be completed, not completed, unreachable, work-is-a-file or unreadable. A not-completed album can name the files of the user's that stand in its way. Several repairs of one kind are told with a plural intro and one line per album.

The new text code fills %f1 and %f2 in a single pass, matching either case. That way a path or system reason that itself contains a placeholder stays as it is. The sequential StringReplace could not guarantee this: once %f2 was filled with the reason, a %f1 inside that reason was replaced too. Values are also shortened, so one deep path cannot blow up the message box.

Tests should pin down a few things about StartRepairText. Placeholders inside values are left alone. Each outcome gets its own sentence, several of a kind are grouped under the plural intro, and the warning flag is set for anything other than a clean completion. The staging tests need to read Outcome instead of the old Completed flag. It is also worth checking by hand that a repair finishing during a build, or while a dialog is open, is told only afterwards, and exactly once.